The about box (Ctrl+F1) shows only the program's title, version and an OK button, with no icon. The main window has no icon either. Both should show the program's own icon. It should be drawn with its key colour transparent, so it looks like the original program and not a bare text box or an untitled generic window.

Right now CAboutDlg::OnPaint calls the base Dialog paint and then puts two lines of text, LoadString(843) and LoadString(64001), at x 20 to 280. The window backend has no way to take an icon at all. I want the program icon loaded once in OnInitDialog and kept as an optional Surface. If loading fails, the dialog still paints its text. In OnPaint I draw the icon with DrawTransparentBitmap and kKeyColourRef so that key-coloured pixels let the dialog background show through. That is better than a plain blit, which would paint a solid square. The icon sits at a fixed kIconAt of (20, 32), so the text moves right to start at 70 and end at 290. For the main window, the app sets the icon after the view is created, because the view loads the archive indexes the icon comes from. This needs a SetIcon hook on the backend, which does nothing by default. The SDL and test backends then implement it.

Tests should check three things. The test backend's icon is 32 wide. Its first pixel is transparent. In the about box, the 32×32 area at kIconAt has more than 100 pixels that differ from the 0xC0C0C0 background, but not all 32×32 of them, which shows the icon is drawn keyed.